When `sound set` is given `--band` while no custom curve is selected (a preset is shown), the command sets the band on the headset but does not keep it, and only warns "not kept". Bands should never be dropped. They should go into the selected custom curve, or else into a new custom curve with a free name, so that `show` afterwards matches what the headset got.

Today the CLI's custom-curve step calls `SaveCustomEqualiser("")` only when `selectedCurve >= 0`. Otherwise it fails with "not kept" and the band stays on the headset alone. `SaveCustomEqualiser` already takes a name and refuses a full list or a taken name, so the missing piece is choosing a name. I'll add `HeadsetSound::KeepBandsInCustomCurve`. With a curve selected, it saves into that curve. Without one, it picks the first free name among "Custom 1", "Custom 2", and so on, checked with `HasProfileName` against `curveNames`, the same case-insensitive check that saving uses. It then saves under that name and reports the name only when the save succeeds. The logic belongs in the sound class, not the CLI, so the sound page can probably share it.

The return value stays as `SaveCustomEqualiser`'s: 1 when kept, -1 when the list is full. The CLI then checks a full list up front, so nothing is half-changed. A test should pin down three things. A taken "Custom 1" must be passed over for "Custom 2". The new curve must be stored, selected, and written to the endpoints. A later band edit must update that curve and not make a third one.